The hinting preview does not match FreeType in several cases. A single link at a stem, or one with the at-least-a-pixel minimum, is rounded once more after its distance. Link distances come from already-scaled outlines rather than from font units scaled once. Interpolation between references with the same unhinted coordinate also lands the point in the wrong place. The preview-equals-FreeType test for "H" and "o" should exercise these cases with programs that make geometric sense for each glyph. When the test is run verbosely, it should also list every differing point.

The agreement test runs a small hinting program per glyph through our interpreter and through FreeType at every size, then compares points. When points differ, the report stops at four. That is enough to flag a failure but not enough to see a pattern across a whole outline. I want the report to list every differing point whenever the test's verbose setting is on, probably an existing switch in this test (it needs a look). The normal, non-verbose output stays capped at four.

The behavioural fixes themselves live in the command code. A single link now measures its unhinted distance the way the rasteriser does for MDRP and MIRP: the font-unit distance scaled once, falling back to base_outline when unit_outline doesn't match or upm is not positive. It applies RoundByCode as a separate step only when the stem index is neither -2 nor a valid stem. Interpolation treats the second reference as rp1. With coincident references it keeps the point's unhinted distance from that second reference, and a point sitting on the first reference goes onto it. The unit tests pin those values: -54 rather than -64 for the negative link, 0 for the unstemmed one, 40 for the below case, 64 for onFirst. This test then has to show that FreeType agrees.

The existing programs don't do that well. In "H", the stem-width link {3, 11, 1, 1, -1} uses a stem of 1, and the cap-height zone uses index 3. The "rounded with a one-pixel minimum" link runs from point 10 to 9, and the interpolation uses references that are awkward for the shape. I am changing these rather than adding new commands, because the goal is coverage of the paths that changed. The cap-height zone becomes 1 and the stem-width link moves point 10. The minimum-pixel link runs from 0 to 3 with -2. The interpolation becomes point 2 between 0 and 5.

"o" gets the most rework. I am adding a comment that maps its points, with the counter at 0–11 and the outside at 12–23. That makes each command's intent checkable against real geometry. I put the baseline first and the zone the font lacks after it, so the missing zone isn't the first thing touched. The double links become 21→3 at a stem and 9→15 without one, plus a y-direction double link 18→6. There is a single link 12→0 at a stem, rounded down, which exercises the new no-extra-rounding path in y. The interpolations become 0 between 21 and 15 unrounded, and 3 between 18 and 12 on the double grid.

For edge cases, the -2 minimum must not get a second rounding step. An invalid or negative stem index still must. The single link needs a case at a stem so the skipped rounding is observable, which is what the 12→0 link and the H stem-width link give. Interpolation needs references in both orders relative to the point. The double links without a stem check the one-pixel floor.

What the test must pin down is full point-by-point equality with FreeType at every size for both glyphs, with these programs. If some size still differs, I will run it verbosely to see the whole set of offending points before deciding whether the program or the interpreter is at fault.